The matrix page view is slower to paint than it needs to be. Every paint fills the whole exposed area with the page colour and then draws the page over it. Each row of blank matrices comes from a row image that is opaque and covers its place completely, so every pixel under those images is written twice. On large pages with many matrices per row that is a lot of wasted fill. The background should be painted only where no row image will go. The picture must stay pixel-for-pixel the same as today, and the whole paint should be something tests and benchmarks can run without a widget event.

Today paintEvent builds the origin from leftMargin() and the scroll bar values, fills event->rect() with PageColour, and calls paintPage with that rectangle moved into page coordinates. paintPage works out firstRow and lastRow from HeadingHeight and the row height, which is the matrix height plus Gap, and calls paintRow for each row. paintRow walks the row in chunks of m_rowImageMatrices and draws m_rowImage, clipped to the asked rectangle, into each target. Those targets are opaque, so filling under them first is pure overdraw.

I will move the real work out of paintEvent into a const method that takes a painter, the exposed rectangle in view coordinates and the origin. paintEvent then only supplies the origin, and a test or benchmark can call the same path on a QImage. The method starts with a QRegion of the exposed area and subtracts each row-image target, clipped to the page rectangle and translated back into view coordinates. It fills the rectangles that are left, then calls paintPage as before. A QRegion is the simplest way to get "exposed minus a set of rectangles" as a list of disjoint rectangles. Working out the gaps between matrices, the margins, the heading and the footer by hand would copy the layout logic and could drift from it.

That drift is the main risk, so the fill and the drawing must agree on where the targets are. I will pull the row range into a helper, rowsIn, and use it in paintPage as well as in the new code. I will also pull the chunked targets of a row into a second helper, rowImageTargets, and have paintRow loop over its result instead of building the rectangles itself. The background computation runs before paintPage, which is where prepareRowImage runs the first time, so m_rowImage may still be null. For that reason the targets cannot depend on m_rowImageMatrices or m_rowImage.height(). Instead the chunk size comes from the page: the smaller of perRow() and the item count, clamped between 1 and RowImageMatrices. The height comes from matrixSize() plus one. I believe both match what prepareRowImage sets up, but I still need to check that function to confirm it. If they differed, the drawing in paintRow would change, not just the fill.

On edge cases: an empty page must skip the subtraction, because rowImageTargets would otherwise run with no items to count. rowsIn returns last less than first when the rectangle lies wholly below the rows, so the loops simply do nothing. A short last row yields fewer or narrower chunks, because count is the smaller of perRow() and the items left. Targets are intersected with the page rectangle before the subtraction, so partial exposures while scrolled only subtract what is actually visible. The one-pixel extra on width and height stays as it was, so the grid's closing line is part of the opaque image and gets no fill under it.

The header needs the new public paint method, with a comment saying it is what paintEvent does, and the two private helpers. The source file also needs the QRegion include.

A test should compare the new path with the old behaviour on two images that start from the same untouched fill, both clipped to the exposed rectangle. One is filled with the page colour and then painted with paintPage. The other goes through the new method. The two must be equal pixel for pixel. The cases should cover ten per row wider than the view, a scrolled partial exposure with a negative origin, one per row centred, three per row with a short last row and the footer, and an empty page.